Exporting a full gallery as JPEG files is slow. Every card is composed, encoded and written to disk, one after another, and each write waits for the disk. A gallery with many cards makes the user wait much longer than the work should take. The export should use the machine better, and its output must not depend on how the work is split. Every file name, every file's bytes and the checksum lists must match a one-at-a-time export. Progress should still rise to 100, and cancelling must still leave no checksum lists behind.

Right now the export loop in `RunExport` handles the planned entries strictly in order. Before each entry it calls `Report` with `i * 100 / total`. It then asks `ShouldWrite` and either writes the file or records it as skipped. With three cards the progress callback sees exactly 0, 33 and 66, and then 100 at the end. The existing test asserts that exact sequence. The cancel test leans on the same ordering: it cancels on the second callback and expects the first card's file to exist and the second's not.

The cost is in the per-file work. Each card is composed, JPEG-encoded (with a quality search when a size limit is set) and written safely with a flush, so the whole export is a long chain of CPU work and disk waits. I want the encode and write steps running on several threads. Because disk waits dominate, it pays to run more threads than there are cores. The callers should also be able to set the thread count, with 1 meaning the old serial behaviour.

Not everything can move off the calling thread. `ShouldWrite` may have to ask the user about an existing file, so I settle every write-or-skip decision first, in place order. The compiler belongs to the window, so composing stays on the calling thread too, and I collect one bitmap per file to write. Only encoding and writing then go through `ParallelRows`, with a `TaskControl` that carries the caller's `OnProgress`. That also means progress and cancellation come from that helper rather than from my own `Report`, which can go. Results have to land in slots indexed by position, so `Written` stays in place order and the sfv/txt lists come out identical whatever the thread count.

This breaks some guarantees the tests relied on. The exact progress values are no longer mine to promise. What I can promise is that they never decrease and that they end at 100. Cancelling partway leaves an unpredictable set of image files, depending on which chunks had started. The firm promise is that no `SET.sfv` or `SET.txt` is written after a cancel. Leftover images would also throw off a later file count in the same test, so it has to empty the folder after the cancel. With the folder emptied, the count after the no-set-name export drops to 3.

For tests, I relax the progress check to "non-empty, sorted, last value 100", which needs `<algorithm>` for `std::is_sorted`. The cancel test returns false on the first call, checks that neither list file exists, then clears the folder. The main new test fills the gallery to 33 cards with mixed card types. It sets a JPEG limit above 1000 so the size-limited quality search runs too. It exports once with 1 thread and once with 7 into separate folders, and requires matching names and CRCs entry by entry. It also checks that all 33 CRCs differ, so a bitmap cannot end up written under the wrong card's name without the test noticing.